The unit tests drop the program's own set-aside names from the fake platform's log by matching the old ".quorvane-" suffix, and each suite filters differently. Staging now goes into a ".quorvane" folder with numbered entries, plus journal "Run" values. The tests need one shared, log-level way to hide that bookkeeping, so real copies, moves into slots and deletes still show.

Right now each test file filters the fake log by hand. The dialog tests skip any non-delete line containing ".quorvane-". The transfer tests keep copy, delete and mkdir lines unless the mkdir names the aside. Neither fits staging under a ".quorvane" folder with numbered slot entries and journal writes, so I want one helper beside exists() in the fake, declared in its header and built on a single whole-line regex. It drops "set Run N" and "unset Run N". It also drops mkdir, rmdir and attrib lines that touch the staging folder or an entry in it named with digits then -, + or ~, with an optional trailing " 2". A regex_match over the whole line means a move into a slot or a delete of ".quorvane\0" is never hidden, and those are what the tests should pin down.

The pattern is built once as a static wregex. Callers get a copy of the log as Lines. The dialog and transfer tests switch to it, and their expected deletes use the new slot paths.